The disassembler prints built-in command instructions as a bare hex number, such as "CMD 0x112" or "CMD 0x6A". That is hard to read when studying a listing. Each CMD should also show the command's human-readable name after the number, for example "CMD 0x112 Write", in both single-instruction text and full listings.

Right now the text for a CMD instruction holds only the command number: the one-byte form shows two hex digits ("CMD 0x6A", "CMD 0x01"), and the two-byte prefixed forms fold the prefix into the number ("CMD 0x112" from 0xF8 0x12, "CMD 0x57A" from 0xFC 0x7A). The reader has to look up what each number means. I want the formatter to append the command's name after the number, keeping the existing hex form so the number stays visible and the format stays easy to grep.

I'll keep the formatting where it already lives and add a lookup from the full command number to its name: 0x112 is Write, 0x57A is XlatHelp, 0x6A is ZoomWindow, 0x01 is Left. The lookup needs to key on the combined number, not the raw opcode byte, so the prefixed forms resolve correctly. Where a number has no known name, the behaviour still needs deciding, probably just the bare number. The tests should pin the exact text for the one-byte form and both prefixed forms. They should also check that the named form appears in disassembleCode listings next to DB lines for undecodable bytes, and that lengths and undecodable cases do not change.